The inventory tab has no way to bring in inventory files, and the species in them cannot be matched to our classes. Users need to import several files at once. When one file is bad, they should be told which file and which variable is at fault, and that file should not leave half its data behind. After the import they need to be able to re-match species by hand.

The header declares the inventory state and `updateInventoryTables`, which does nothing when `invTradArr` is empty. Nothing fills that array or `invTrslArr` from files. I want a function that takes the chosen files in order and reads each one whole with `readInventoryFile`. Any failure goes into `messages`, naming the file and, when there is one, the variable. Trees from a failed file are dropped. The species table comes from the first file that is read successfully, and it is passed to the later reads. Only when at least one file succeeds do the trees, the table, `invPath` and the matching list replace the current state. Otherwise the state is left alone. Returning a bool lets the form decide whether to refresh. I keep this logic out of the form's click handler so it can be tested without UI.

For matching, a row index plus the picked class name sets `fsSpIndex` (index + 1) and updates `vleTrslMatchn`. An out-of-range row or an unknown name returns false and changes nothing. Tests should pin down the all-files-fail case (state unchanged), a bad middle file (still skipped, later files read) and the message text. They should also cover that the first good file's species table is the one kept, and matching behaviour at a row past the end.